In the help window, the Contents list's highlight on the current page's row fades or disappears once focus moves into the page being read. The current topic should stay clearly marked in its normal highlight colour, so the reader can always see where they are.

The Contents list already follows the page: after a link or a history step, the row for the page shown becomes current and selected. When the reader clicks into the browser, though, the list loses focus and draws its selection with the inactive highlight. On many styles that is pale grey or nothing at all, so the mark is effectively gone exactly when it matters. I want the inactive highlight to match the active one. Instalar_Dibujo_Lista from control_helpers is the existing helper that sets up how a list is drawn with a given colour, so I'll call it on m_contents with the palette's Active Highlight rather than patch the palette by hand. That keeps it in step with the other lists that use the helper.

I still need to check that the helper really writes the Inactive group of the list's palette and not only a delegate, because the test reads the palette. The test in contentsFollowThePage should compare the Inactive and Active Highlight colours of the contents list, alongside the existing check that the right page stays marked.